Several test files each build a page by hand with the same members: a trail, flow settings, shared globals, a recording message service, platform services, and the page itself. The trail test for the hydraulic page is one of them. This repetition should go. Each test should state only its friction method and whether the trail is on, so the common setup lives in one place and cannot drift between files.

Today the trail test's TrailPage owns a CalculationTrail and a FlowSettings built from the method and a pointer to that trail. It also owns SharedValues, a RecordingMessageService, PlatformServices wired to those messages, and a HydraulicPage built from globals, services and settings. Its constructor then chooses the first category and the first material. The catalogue test and the velocity trail test repeat the same block, though the catalogue test has no trail. Because the members are written out by hand, their declaration order matters: the trail has to exist before the settings point at it.

I'm making TrailPage derive from MethodPage<HydraulicPage>, constructed with the method and true to switch the trail on. The base provides trail, settings, globals and page, so record() and the constructor's choose calls keep working unchanged. The catalogue page uses the same base without the trail flag and still sets catalogueSizes itself. A base class fits better here than a copy per file because the velocity test needs the same wiring for a different page type. A test should still pin down that the trail records a Hydraulic calculation once the page runs.